The check for whether a converted block differs from `current` is supposed to be cheap in the common case, an unchanged block: it should cost the conversion and the reads of `current`, and no stores. Today it keeps a whole row of converted samples alive so that the first differing row can be written without converting it again. That held state likely spills to the stack, which adds stores on every row, including rows that turn out unchanged. The unchanged path should carry only what the comparison needs. The written output and the differs result must stay exactly as they are.

Today `ConvertRows` works through the rows of the block. For each row it converts every group into a `Samples s[kGroupsPerRow]` array and ORs the XOR of each y, cb and cr vector against `current` into `diff`. If the row matches, it moves on. On the first differing row it stores the held samples for that row into `out`, then calls `StoreRow` for every other row: the earlier rows are converted a second time and the later ones for the first time. It then sets `*differs` and returns.

The cost is in the array. It holds three vectors per group for the whole row, all kept live only for the rare case where that row differs. With several groups per row this is probably more than the registers can hold, so the compiler spills them. That means stack stores and reloads on every row of every block, which contradicts the promise that an unchanged block costs no stores. The saving it buys is small: one row's conversion, and only on blocks that then go on to be coded anyway.

So I'll make each group's samples a short-lived local that is compared and then dropped, keeping only the running `diff` across the row. When a row differs, I'll convert the whole block again with `StoreRow` for every row, the differing one included, instead of special-casing it. The differing row and the rows before it are converted twice on changed blocks. That is cheap next to the coding of the block that follows, and it removes both the live array and the extra store loop. I could keep the array and hope the compiler handles it, but the point is to make the common path lean by construction. The header comment needs to say that a changed block is converted again from its first row.

On edge cases: if the difference is in row 0, nothing has been stored yet, and the full `StoreRow` pass writes every row once. If it is in the last row, every row gets converted twice. Either way `out` must hold the full conversion, and `*differs` must be true. The unchanged path's handling of `out` and `*differs` stays as it is. A test should put a single changed byte in each row position in turn, and in each of y, cb and cr. It should then check that `out` matches a plain conversion of the block and that `differs` is set. For an identical block it should check that `differs` is not set and that `out` is untouched.